Opening the editor stalls while each large palette PNG is read into its one-byte form, because the read happens right where the picture is first asked for. These pictures should be read on their own thread so the editor can keep building, with an image of the right format and size handed out at once. That requires knowing the picture's size, palette and interlace flags, and resulting pixel format from its bytes before any decoding.

Today the cache only estimates width times height with a loose check: it looks for "PNG" at byte 1 and "IHDR" at byte 12 in at least 24 bytes. It then calls readPalettePng synchronously, and that call is what tells it the format. To build the image before the read finishes, I need a function next to readPalettePng that parses just the header. It should check the full signature with png_sig_cmp and require 33 bytes, which covers the signature plus the IHDR chunk. It reads width and height clamped to 0x7fffffff so they fit an int, and reads the palette colour type and interlace byte. Callers then probably skip interlaced files and leave them to the ordinary decode path.

The format is the subtle part. A tRNS chunk ahead of the pixel data makes the framework's reader give ARGB, so I walk chunks from offset 8. I stop at IDAT or IEND, ignore a tRNS of zero length, and stop when a chunk's length would run past the buffer. I use `length > size - at - 12` so the sum cannot overflow. A wrong guess is survivable: the picture object compares the finished read against format and size and falls back to decoding again. Tests should cover palette files with and without tRNS, interlaced files, data shorter than 33 bytes, a bad signature, and a chunk length that overruns the buffer.